When the headless service cannot open its command socket, for example because another instance holds the port, it logs the failed call and keeps running with its tick, unable to hear the UI. It should instead say where and why it cannot take commands, and end with a failure status.

Today the constructor calls setUpCmdSocket() when cmdSocketFd is negative. On failure that function logs "service: cmd %s() failed: errno=%d", sets cmdSocketFd to -1 and returns. The constructor then starts tickTimer anyway, so the process keeps running and cannot receive commands. The existing test even checks that the second instance keeps its tick. I want the constructor to check cmdSocketFd again after setUpCmdSocket(). If it is still negative, the constructor sets startFailureStatus to 2 and returns before tickTimer->start(). The process's startup can probably read that field and exit before the event loop runs. Exiting from inside the constructor would be worse, because it would skip destructors and make tests awkward.

In setUpCmdSocket() I keep the existing errno line so tools that read it still work. After it I log a second, plainer line naming opened.address and strerror(opened.error), which needs <cstring>. The test must change to match. The bind failure line is now second to last, startFailureStatus is 2, and the timer is not active.